The command line can compute course sections (speed, heat, kinematics), but their tables and pictures can only be read from the printed output. I want to write each section's table to a .csv, .jsonl or .xlsx file and plot it to .png or .svg. Each option should be repeatable, and when several sections are asked for, each section should get its own file rather than overwriting the others.

Today CliArguments holds courseSections and courseInputs, and the course results only reach the text report and JSON. I am adding two repeatable path lists, courseTablePaths and plotPaths. One path can serve several sections, so I need a single rule that names each section's file. Putting it in CourseFilePath means the writer and the overlap check use the same rule. With one section, the path is used as given. With more than one, the section name goes before the extension, so "esc.csv" with speed becomes "esc-speed.csv". I still need to look at how a path with no extension behaves.

CheckDistinctOutputs currently checks a fixed array of optional single paths. It has to turn into a flat list of option/path pairs so that every expanded course file is compared against --csv, --xlsx and the rest, and against each other. "-" still stays exempt. Tests should cover the naming with one section and with several, a clash between --course-table and --csv, and two course paths that expand to the same file.